The statistics report window has no automated coverage. Nobody checks that it shows what the numbers say or that it stays readable. A very long duration, such as a rest recorded with an enormous actualSeconds, can overflow its metric card. Nothing guards the maintenance score, its rounding or its playful label, or that the timeline icons actually appear in colour. I want tests that render real day and week reports and pin these points down: the score and its label, the four metric values, one row per day, the timeline or the empty card, equal card widths, a gradient that reaches the corners, and coloured icons. A value that does not fit should shrink and then elide, with its full text still available as a tooltip.

Right now this test class only exercises the reporter. It checks the interval arithmetic for days, weeks and a leap-year February, the per-event texts, duration formatting and the summary lines. The view that turns a StatsReport into widgets is never built in a test. Regressions in layout, scoring or icon drawing would only show up when someone opens the window and looks at it.

For the score I want table rows in the existing texts test, not a separate test. A small lambda builds a StatsDaySummary with hydrationCompletedCount as "done" and restSkippedCount as "missed". It then joins maintenanceScore and scoreLabel into one string, so each row reads as a sentence. The rows cover the label bands: 9/1 gives 90 and excellent, 7/3 gives 70 and fine, 2/3 gives 40 and "notebook opened", and 0/5 gives 0. The 1/2 case gives 33, which pins the rounding near a third. These rows only pin the results. Whatever the rounding rule is, it also has to give 87 for the busy week below.

The rendering test is data-driven over three kinds: an empty day, a busy day and a busy week. Each one opens a fresh store under a FakeClock at the 5th, 20:00. One rest is skipped with actualSeconds of 987654321 on the 9th, specifically so its total cannot fit a card. Twelve completed rests spread across the 3rd to the 5th. A hydration and a pelvic skip land on the 4th. The busy day is the 4th and should produce score 83 and six timeline rows. The week should produce seven daily rows, no timeline, score 87 and a rest total long enough to need eliding. The empty day is the 6th and must show zeros, one row and the empty-timeline card. A short `local(d, h)` helper keeps those timestamps readable.

The view gets fixed at 900×720 and grabbed, so layout actually runs. Widgets are found by object name: score, metricValue, metricCard, dailyRow, timelineRow and emptyTimeline. I compare each value's tooltip against the expected list, because the visible text may be elided. For any label whose text differs from its tooltip, I require a trailing "…" and a pixel size of qFloor(28 * 0.72). That means the label first shrinks to its floor and then elides on one line. For the week, I also assert that the second value really is elided, so the overflow path is exercised at least once. A dark pixel at (2,2) shows the gradient reaches the corner. Equal card widths within one pixel show the cards share the row. For each timeline row I grab the icon rectangle and require more than ten saturated pixels. That catches icons that are missing or drawn as grey outlines, and the row's accessible name goes in the failure message.

While in the file, I'm tightening the intervals data. The first day key, the last day key and the row count collapse into one string. The expected rangeText follows from them: a single key when they match, otherwise the two keys joined by " ~ ". That removes a column that only restated the other data. The separate 7-day assertion in the week-figures test is also redundant. The intervals test already covers week lengths, including the week across the spring clock change, so that assertion can go.

Outside this file, the view has to set those object names and tooltips and expose its scoring as static functions. It also needs to do the shrink-then-elide fitting and paint its icons in colour. The test needs QLabel and the view's header. It probably also needs a widgets-capable test target, which still needs a look in the build setup.